The main program prints its failure messages through a local helper. It also works out the music file's path on its own, from the data root. Other parts of the shell need that same message prefix and that same music path. Each place now keeps its own copy, and the copies can drift apart. Every part of the shell should report errors the same way and find the music file in the same place.

Right now runVardel's file has a private failure() helper. It prints "vardel: " plus the text to stderr and returns 1. songFile() builds the music path itself by calling hostPath(options.dataRoot, musicFile), which is the only reason scene/DataPath.h is included here. The same formatting and path logic is probably wanted in other shell code, such as the offline modes. Keeping a second copy of either one invites mismatched prefixes or mismatched music paths.

I'll move this into a shared shell/ProgramMessages.h. It gives a reportFailure() that still returns 1, and a musicPath(dataRoot) that hands back a string. Then this file drops failure() and the DataPath include. The call sites in endOf and runVardel then only need renaming. A local wrapper would still leave the duplication in place, so I'm not keeping one. The exit codes have to stay 1. The path that player.load receives has to match what hostPath used to give.

The player.load failure still returns a bare 1 because the sound library reports the error itself. I'll leave that alone. The --fps check in the command-line parser gets split at the same time, so a `whole` failure keeps its own error text.

Tests should pin down three things: the exact stderr prefix, the return value of 1, and that musicPath matches the old hostPath result.